The app lists draw each installed app's icon, and today the lookup and reading happen on the GUI thread the moment a row is painted. Every candidate file is checked and decoded there. A slow folder, a large SVG or an odd file named by a desktop entry can freeze the whole window. The lookup also ignores the theme's own index of sizes, so it doesn't pick the file that best fits the size being drawn. Icons should load in the background and appear once ready, so the UI never waits on disk.

Right now AppIcons is a set of static functions. The icon function keeps a function-local QHash keyed only by the icon name. For a plain name it tries QIcon::fromTheme with any image suffix stripped. If that finds nothing, it calls findFile over userDataFolders(). findFile walks a fixed list of hicolor size folders, largest first, and then the pixmaps folders. It accepts a file only if isSmallImage passes, which means a regular file within maxFileBytes with a png, svg or xpm suffix. pixmap then renders the cached QIcon at the requested size. Every stat, read and decode runs on whichever thread paints, and that is always the GUI thread.

The cause is that all of this runs synchronously inside painting, not a bug in the search rules. Desktop entries come from any installed program, so a name can point at something slow to open or costly to decode, and the list stalls while it waits. The search is also crude. It has no idea what sizes a theme really provides, and it ignores the pixel size being drawn.

I'm moving the search and decoding into a separate AppIconLoader. It returns a QImage for a name at a pixel size, reads the theme indexes, and picks folders by how close they are to that size. AppIcons becomes a QObject that only schedules loads and caches results. It owns a QThreadPool capped at one thread, so icon reads never queue behind unrelated work in the global pool, and they never fight each other over the disk. The worker produces a QImage, because QPixmap belongs to the GUI thread. The result goes back to the object through a queued invokeMethod, and finished removes the key from pending_, turns the image into a QPixmap, stores it in ready_ and emits loaded(). I'm choosing this over handing out QIcons or a future per request because the views can't wait on a result anyway. They only need to know when to paint again. The load function is passed in as a std::function so tests can supply their own, and shared() builds the one program-wide instance around IconSearch::current(). That search is read once, on the GUI thread, and the instance is never deleted.

A few edge cases matter. An empty name or a size of zero or less returns a null pixmap and starts nothing. A devicePixelRatio of zero or less counts as 1. The cache key is the rounded pixel count plus the name, so the same icon on two screen ratios loads twice, but each load is the right size, and the ratio is set on the returned copy. A name that is already pending returns null without starting another job. Missing icons are stored as null and never retried. The destructor clears queued jobs and waits for the running one. That is acceptable only because the loader opens files without blocking and reads just small regular files, and the loader still needs a check that it keeps to that.

Elsewhere, each view that draws these icons has to connect to loaded() and repaint. Those call sites still need a look, since today they assume pixmap answers at once. The static pixmap entry point stays, so callers that only draw need no other edits.

Tests should inject a loader and check four things. The first ask returns null and emits loaded(). The next ask returns the image with the right device pixel ratio. A second ask while a load is pending does not call the loader again. A missing icon stays null without a new load. Separate loader tests should cover choosing the theme folder by size and finishing within a guard time on files that could otherwise hang.